HeadlessHost exposes its task rows, the not-runnable flag and the pending switch-off flag as public writable fields. Any caller could change state that only the host's own callbacks should set. Callers should be able to read this state but not write it.

Today HeadlessHost has three public data members: rows, not_runnable and shutdown_pending. They are filled from inside the host. ClearRows and AddRow post to signal_scope_ and change rows. ShowWarningRunTask sets not_runnable. The timer callback sets shutdown_pending once switch_off reports Due. Outside the class, RunService and RunOneTask only read them: they scan rows for a matching caption, check not_runnable, and decide on PowerOff. Nothing outside the class needs write access, and public fields invite a caller to flip shutdown_pending or edit rows by mistake.

I will move the three members into the private section with trailing underscores. In their place I will add const accessors: Rows(), NotRunnable() and ShutdownPending(). Rows() returns a const reference, so the caption lookup in RunOneTask does not copy the vector. The internal uses in the timer lambda, ShowWarningRunTask, ClearRows and AddRow move to the new names. RunService and RunOneTask switch to the accessors. Behaviour should not change.

Other code, tests especially, may still touch host.rows or set the flags directly. That needs a search before building. The existing tests on exit codes and switch-off should pass without change, because only access is being restricted.